Escaping short strings costs too much. Most strings in real documents are short: keys, small values, identifiers. Today each one goes through a full out-of-line escaper call and its per-byte table loop, even when nothing in it needs escaping. I want a cheap check for short text of at most 16 bytes that every escaper would copy unchanged under any options. Such text should go straight to the output with no call. It must never read past the end of the input or write past its length. On targets without the vector support, behaviour must stay exactly as it is now.

The header today declares only the out-of-line escapers, `escape_code_points` and `escape_in_kind`, for three unit widths. They take an `EscapeOptions`. Every string, however small, pays for a call and for a table-driven walk over its bytes. For short plain text that is almost pure overhead. I want an inline predicate-and-copy that callers can try first, falling back to the escapers when it declines.

The test for "plain" has to hold under every option combination, because the fast path does not look at the options. So a byte is plain only if it is printable ASCII and not one of `" \ / & < >`. The slash and the HTML-sensitive characters are included because some option may escape them, and being conservative costs nothing; the table loop decides them properly afterward. Bytes from 0x80 up also have to be rejected here, since `ensureAscii` turns them into escapes. I'll write the classifier as a template on `highBytesPlain`, built from the chunk helpers in `codec/utf8.h` (`control`, `equal`, `splat`, `either`), so the escapers' own loops can probably reuse it with high bytes allowed. The short path uses it with high bytes rejected.

The tricky part is loading without reading past the text, since the input may end at a page boundary. A single 16-byte load is therefore out. For 8 to 16 bytes I take two 8-byte loads, one at the start and one ending at the last byte, join them into one vector and classify that. The overlap is harmless for both the check and the two stores. For 4 to 7 bytes I use two overlapping 32-bit words. For 1 to 3 bytes, the first, middle and last bytes cover every position, and the spare fourth byte is set to a space so it classifies as plain. In the word case the upper half of the register is zero, and NUL counts as a control byte, so only the low 8 bits of the movemask are checked. Length 0 and lengths above 16 are both rejected by one unsigned comparison, `length - 1 >= 16`, which relies on the wrap at zero. When the predicate fails, nothing may have been written yet, so all stores come after the check. Without SSE2 the function just returns false and callers keep today's path.

Callers in the writer still need a look. They should try this before calling the escapers, and they must write exactly `length` bytes on success.

A test should cover every length from 0 through 17. At each position it should plant every special byte: each control byte, NUL, each of the six punctuation characters and a byte of 0x80 or above. It should check that the call returns false and leaves the output buffer untouched. On success the output must equal the input, with a canary just past `length` still intact. The input should sit flush against a guard page so that any overread faults.